In the till's discount dialog, entering a rate of 0 is meant to make the whole sale free, including lines that normally take no discount. Today that fails: a payable of 0.00 is refused or held up once the payable field is left, or when 确认 is clicked. The dialog should also open with the shared dialog window flags.

Today payableEditExit refuses the payable in two cases. One is when zhekou_qian is not positive. The other is when the payable falls below the floor from pricing::lowestPayable, which is built from zhekou_qian, nodis, the lowest discount option and the rounding. With a no-discount line in the sale, nodis is above zero, so a payable of 0 falls under that floor. Rate "0" has already been accepted at the rate field as a discount to zero. It is not meant to be a rate below the lowest one, yet on leaving the payable field it gets treated as one.

I will catch that case early. It applies only when the rate text, trimmed, is exactly "0" and the payable converts to 0 cents with num::ToCents. Then I set dis_rate to 0 and accept. The zhekou_qian check still runs before this, so goods that cannot be discounted are still refused. Any other payable keeps the lowest-payable comparison. Widening lowestPayable instead would weaken the floor for every rate.

A test should cover two paths: pressing Enter through the fields, and clicking 确认. It uses one discountable line and one no-discount line. It should check that no message is shown, that the payable is 0.00, that both line amounts are 0.00, and that the line rates are "0" and "100".

Separately, the constructor passes ui::dialogFlags() to QDialog, like the other till dialogs, and so needs the windowflags include.